Closing the main form can run its shutdown sequence twice. Stopping the performance recording or closing the output can show an error box, and while that box is open, events keep being dispatched. The timer can then ask to close again and start a second, overlapping teardown. Shutdown should run exactly once, and nothing should re-trigger it while it is still in progress.

Today FormClose only guards on closed_, which probably gets set near the end of the teardown. StopPerformanceRecording and CloseOutput can show error boxes, and those boxes run a message loop. During that loop the timer is still live, because timerRunning_ is only cleared after CloseOutput. If the timer asks to close again, FormClose re-enters and runs the same teardown on half-released state: keyWaves_, ring_ and the output. I plan to add a separate closingDown_ member, declared next to closed_ in the header, that means "inside FormClose". I set it first, and I clear timerRunning_ before anything that can block. Reordering alone would not be enough, since another path could still re-enter, so the flag is needed. A second call then returns at once. A test should fake an error during StopPerformanceRecording or CloseOutput that calls FormClose again, and check that teardown ran once.

Separately, I rename the local spec in FormCreate to button, and the FakeView parameter to match. Nothing changes in how it behaves.